When a watched game loop in the tests never ends, because the watch keeps returning true and the body never returns, the test run hangs forever. Such a runaway loop should instead fail the test with a clear message and let the rest of the suite carry on.

Right now RunWatched installs a sleep hook that calls watch at every Sleep. Only when watch returns false does the hook end the run, by setting the platform's run time to the current virtual time. If a loop never returns and the watch never says stop, for example because the predicate waits on a state that a regression means is never reached, nothing stops it. The test then spins on virtual time indefinitely. I want a cap on that virtual time.

I'll take NowMs when RunWatched starts and compute a limit one hour of virtual time later, capturing it by value in the hook. On each Sleep, if NowMs has reached the limit, the hook calls ADD_FAILURE with a message saying the loop ran for an hour of virtual time. It then ends the run the same way a false watch does, through SetRunMs. Because this is a non-fatal failure, RunWatched still unwinds normally and the usual return path is kept. The watch is still called first, so a run that ends exactly at the limit is stopped by the watch if it asks to stop. The failure is recorded anyway, since the limit check does not depend on the watch. An hour is far longer than any real scenario, so existing tests probably never get near it. A test could pin this down by watching a loop with a predicate that always returns true and expecting one nonfatal failure with that message.